Diffusion runs whose box reaches near the limits of double precision misbehave. When a side is as wide as the doubles allow, its width or the sum of the widths overflows, so the step scale fails to come out as a finite number. A diffusion step that leaves the doubles also gets piled onto a face of the box instead of being reflected back inside. Both the step scale and the reflected steps should stay finite and honest at these extremes, and tests should hold them there.

The run state derives `box_step` from the mean width of the box, scaled by 0.15 and divided by the square root of the dimension. For a cube on plus or minus a third of the largest double, each width is finite but their sum is not, so the plain mean overflows. For a cube on minus max to max, each width is itself infinite. I want the mean formed term by term, as the new `mean_of_terms` does, using only the finite widths. That makes the third-of-max cube give exactly 0.15 times the sum of w/3 terms over √3. When no finite width is left, as in the full cube, the mean should fall back to 1, so `box_step` becomes 0.15/√2. Skipping the widths that are not finite matches how any other width that is not finite is already treated, instead of adding a special cap.

For the step itself, with x at −0.9·max, a scale of 0.4·max and the box's lower face at −max, a draw below about −0.25 sends x + s·z past the doubles. Clamping that to −max would pile walkers on the face. The reflection should mirror the overflowing value back inside, probably by forming the sum at a scaled exponent, as the new sum-of-product helpers do, and `reflect_step` likely needs a look for this.

The test replays the same Gaussian draws on a twin generator. It checks that every result stays in the box, and that each overflowing case equals `reflect_step` and lies strictly above −max. It also requires that at least one overflowing case occurred.